The command-line print commands in the accounting reports (and elsewhere in the CLI) turn the user's output path argument into a filesystem path with `std::filesystem::u8path`. That function is deprecated since C++20, and each place does the UTF-8 conversion on its own. Output file names with accented characters must keep working the same way on every platform, with the conversion done in one place.

Today `OnlyOutput`, `GroupingAndOutput` and `PrintLedger` each build the output path with `std::filesystem::u8path` on the raw argument and then pass it to `OutputKindOf`. `u8path` is deprecated in C++20. On Windows, how it handles a UTF-8 string depends on the standard library. The same call appears across the CLI: `--dossier`, import, member exports, results, cup ranking, prize list, and the example folder. The demo code also reads names back with `.string()`, which is the opposite direction of the same problem. So I route every argument-to-path conversion through the shared helper `os::PathFromUtf8` in core/os_file.h, and include that header here. I prefer that to a local wrapper in this file or a Windows-only `#ifdef`, so the whole program converts the same way.

The behaviour must not change. `OutputKindOf` still checks the extension, and the argument count checks and messages stay as they are. A test should print a ledger or statement to an output name with non-ASCII characters, such as "relevé.html". It should check that the file appears under exactly that name and that its kind is still recognised from the extension.